The locking rules in CVQData live only in comments. Fields are marked "guarded by m_Lock", and private helpers say "REQUIRES: m_Lock held". Nothing checks that code follows those rules, so a new caller can read m_Values or call Reallocate without the lock and still build cleanly. The same comment-only pattern has already been turned into compiler-checked annotations elsewhere in the library. CVQData should match, so that Clang's thread-safety analysis flags unguarded access to its state and unlocked calls to its lock-requiring helpers.

Today CVQData keeps its buffer (m_Values), m_Format, m_XSize, m_ZSize, m_Name and m_Description under m_Lock, but the rule is only a trailing comment on each field. ViewForSave and Reallocate state in their doc comments that the caller must hold m_Lock. The compiler knows none of this. Other classes are moving to vq::Mutex with VQ_GUARDED_BY and VQ_REQUIRES, among them CVQTagVector, CVQAxis, the error-info object and the memory stream's MemoryBytes. CVQData is the obvious next one.

The direct fix is to put VQ_GUARDED_BY(m_Lock) on each guarded field and VQ_REQUIRES(m_Lock) on ViewForSave and Reallocate. I keep the existing REQUIRES prose, since it still explains ownership of the axis and tag copies and what happens on failure. m_Axis and m_Tags stay unannotated because they are fixed after construction and their objects lock themselves. The annotations only mean something if m_Lock is a capability type. I need to confirm it is declared as vq::Mutex, converting it the way the other classes did if it is still std::mutex. Its lock sites also have to use vq::MutexLock so the analysis sees the lock being taken.

Once annotated, any method that touches these fields without the lock will fail under -Wthread-safety. I need to review the .cpp for such methods, especially constructors and the destructor. MemoryBytes needed VQ_NO_THREAD_SAFETY_ANALYSIS on its destructor, and CVQData may need the same wherever single-threaded access is truly safe. The test here is the build itself: a Clang build with the analysis enabled should compile cleanly, and a deliberately unlocked read of m_Values should produce a warning.